The pro UV-remap placement header, and the many files that include the effect header, depend on a fragile include order. Placement code forward-declares helpers and pulls in effect.h midway through. Code that needs only settings or kernels should be able to include just that, in any order, without dragging in the whole effect.

Today the placement header forward-declares EffectData, transform and contrast in uvremap_pro. It closes the namespace, includes uv_remap/pro/effect.h, then reopens the namespace. Its comment says this lets code pulled in through effect.h use those helpers whichever header a file includes first. So effect.h and placement are probably tangled into a cycle. The kernel file also defines Effect::Process, ProcessPixel16 and ProcessPixel8 out of line, after RowContext, which ties the kernels back to the effect class. I want the placement header to include only host_api/effect_api.h and uv_remap/pro/settings.h at the top, in one namespace block, with no forward declarations. I prefer this to adding more forward declarations, which would keep the cycle hidden.

Those Effect::Process* definitions come out of the kernel file and need a new home that still needs finding, probably in or next to effect.h. Every file that only needs the settings record, params, tests, reference and tools, switches to settings.h. Files that need the per-sample functions also include kernels.h, and the plain effect and position_matte get the same split. I still need to check that EffectData, or whatever transform takes, now comes from settings.h. A test should pin that each header compiles alone and in any order, and that renders are unchanged.